The rule for which goods-line columns stay empty on an invoice is scattered and muddled. The helper that matches a column against the other form of line takes an invoice type, yet it is only ever asked "toll or not", and it carries a type 38 exception that never applies there. The real type 38 exception is written out again where cells are written. I want the per-type decision kept in one place next to the column flags, so that nothing duplicates it. The exported cells must stay exactly as they are.

`BelongsToOtherLineForm` takes an `int type`. It returns false early for 38, then compares the header against the goods names when the type is 14 and against the toll names otherwise. The constructor of `CaptureGoodsSheetWriter` calls it only twice, with 14 and with 1, to fill `otherFormOnToll` and `otherFormElse`. So the 38 branch can never run, and the integer only ever picks between two forms. `WriteLineColumn` then repeats the real rule inline: a type 38 line never counts as other form, a type 14 line uses `otherFormOnToll`, and every other type uses `otherFormElse`. The knowledge of type 38 sits in two places, and only one of them does anything.

I'll change the helper to take a `bool toll` and drop its 38 check, so it just says whether the column belongs to the other form on toll lines or on the rest. The constructor passes true and false. The per-line choice goes into a small const member, `OtherForm(int type)`, on `ColumnKeys` in the header. It sits beside the two flags, and its comment says that type 38 lines hold cells of both forms. `WriteLineColumn` then asks `keys.OtherForm(type)` instead of spelling out the condition.

I could keep passing a type into the helper and handle 38 there. But the flags are computed once per column, not once per line, so the type of a particular line can only be resolved at write time. Keeping the bool makes that split explicit.

The behaviour should not change. A test should pin this down. On a type 14 line, a column headed 单位 under key `unit` stays empty. On a type 1 line, a column headed 类型 stays empty. On a type 38 line, both columns keep their values. Columns whose header matches neither pair are filled for every type.